The report formula language turns numbers into whole counts, positions, digits, date parts and day offsets in several built-ins: left, right, mid, totext with decimals, round with digits, building a date from year/month/day, and adding or subtracting days from a date. When a formula passes a number too large for an int, or an infinity or NaN, the result is undefined and may differ between builds. Each of these cases should give a defined, sensible result: clamp counts and positions, keep the rounded value, and refuse impossible dates.

Today every one of these places does a plain cast, such as int(a.value(1).toDouble()) or qint64(b.toDouble()), and some only then apply qMax or qBound. The clamp comes too late. Converting a double outside the target type's range, or a NaN, is undefined behaviour in C++, so a formula like left(x, 1e20) or fecha + 1e300 can produce anything. Under sanitizers it gets flagged. The values come straight from report definitions and data, so the engine cannot assume they are reasonable.

The fix is to clamp in the double domain first and cast only after that. I want one small helper that takes the value and a [lo, hi] range. It returns lo for NaN or anything at or below lo, returns hi for anything at or above hi, and otherwise truncates toward zero as the old cast did, so ordinary inputs behave exactly as before. With that helper, left and right use [0, INT_MAX]. mid uses [1, INT_MAX] for the start, keeping the old minimum of 1, and [0, INT_MAX] for the length. totext keeps its existing 0 to 10 decimals range. Clamping to INT_MAX rather than erroring matches what the language already does for negatives: an oversized count simply means "all of it", and a start past the end means empty text.

round needs more than a clamp. Even with the digits bounded, pow(10, d) overflows to infinity or underflows to zero once d is far enough out. So I bound the digits to [-300, 300], where the power stays a finite nonzero double. Even then, x * scale can overflow for a large finite x. In that case I return x itself: rounding to more digits than the value has leaves it unchanged. If x was already infinite or NaN, the computed result passes through as it always did.

Building a date needs a different rule. Clamping a year to INT_MAX would quietly produce some date, or some odd invalid one. Instead, any part that does not fit in an int, or is NaN, becomes 0. QDate treats year, month or day 0 as invalid, so the existing "fecha no válida" error path reports it. Dates only become clearly invalid through the existing check, with no new message.

For date arithmetic I clamp the day count in double to ±1e12 and send NaN to the upper bound. That is meant to lie beyond any span QDate can represent, so addDays should give an invalid date rather than wrap around. I still want to confirm this against QDate's actual limits. The subtraction path negates the clamped value, which is symmetric and cannot overflow qint64 at that magnitude. Date minus date is untouched.

Tests should cover the following: left, right and mid with 1e20, -1e20, infinity and NaN arguments; mid with a huge start giving empty text; totext with huge and NaN decimals; round(1.25, 1e9) returning 1.25 and round(1e300, 300) returning 1e300; building a date with 1e10 or NaN parts producing the error; and date ± 1e300 or NaN producing no valid date. They should also confirm that ordinary values, including fractional and negative ones, give the same results as before.